Every request to /api/dispensers, /api/transactions, /api/tanks or /api/poll parses the whole combined station snapshot JSON and then re-serialises one part of it. Under many polling clients this is wasted work on each hit. Each view should be served from ready text that is computed once per snapshot change. Clients should also reconnect less often under load.

Right now StationWatch::Read builds one nlohmann::json object holding all four views and returns it dumped as a single string. The watch thread keeps that string as snapshot_.json and bumps the version when it differs. The per-view route handlers call nlohmann::json::parse on Current().json and dump views[view] again on every request. The cost is per request, but the data changes only per snapshot. I'll have Read return a whole Snapshot. It dumps each view once into a map that sits behind a shared_ptr to const, so Current() copies a pointer to the view texts, though it still copies the combined json text. Read also builds the combined json from those same strings. I'm not dropping json, because the change check in Run compares it and it still carries the combined view.

Start now sets version 1 on the snapshot Read returns, and Run sets the version before swapping it in. The error path puts the same error object in all four entries. Because the map is ordered, the combined key order is alphabetical. That matches what the nlohmann object gave before, so the comparison and output stay stable. The server no longer needs the json include.

A test should check that each /api/<view> body equals that view's entry. It should also check that the combined json parses to an object holding exactly those four keys.

Separately, I'm raising the keep-alive max count from 100 to 1000 so clients reconnect less under load.